Loading a burn file by its ending always computes the checksum over the whole range 0 to 65535; nobody can choose a narrower window. The command-line tool is gaining an image command that takes optional --start A and --end B, and it needs to load hex, tot, bin, txt files and scripts exactly as the burn page does but over the chosen range. The burn page itself should behave as it does today.

Right now LoadByEnding and the LoadImage helper in the anonymous namespace hardcode 0 and 65535 when they call LoadCode_HexFile, LoadCode_TotFile, LoadCode_BinFile and LoadCode_TxtFile. The header comment says the loader mirrors the burn page. So the only way for a CLI verb to honour a start and end would be to copy the dispatch by ending, and that copy would drift from the page. I would rather thread start and end through both functions and pass them straight to each loader. For a .bat file, ScriptImagePath(a, path, 1) gives the script's first image, and that load gets the same range too. The val branch calls LoadCode_ValFile with no range, and I am leaving it unchanged. The txt branch keeps its fixed 0xFF fill, and only its range becomes a parameter.

In the header I give start and end the default values 0 and 65535. Existing callers on the burn page then compile and behave as before without any edits. I will update the comment to say the checksum runs over start..end. LoadImage is internal, so it takes the parameters without defaults. I am using int32_t to match what the loaders accept. I also need to check how the loaders react when start is greater than end. The CLI should probably validate that case before it calls LoadByEnding. A test through the CLI runner should load one image twice, once with the full default range and once with a narrower --start/--end, and check that the checksums differ in the expected way. A .bat script should get the same range as its image.